The data-driven tests across the programs each declare their table columns one QTest::addColumn call at a time. They also keep their own copies of whole-file read and write helpers. One program's shared test header already has a compact form for columns.

That form, along with the file helpers, should be available to every program's tests. Tables should read the same everywhere, and duplicate helpers should go away.

Right now reading_data declares "bytes" as a QByteArray column and "text" as a QString column with two separate QTest::addColumn calls. A trailing comment on the second call says that a null text means the input is refused. The columns<T...>(names...) template already exists, but it lives in the vocabulary trainer's test header, so this test cannot use it. The same is true of readBytes and writeBytes.

I'm moving columns, readBytes and writeBytes into the header shared by all programs, which also needs an include of QFile. Then I remove them from the trainer header. I'm moving them rather than copying so there is only one definition. I replace the two addColumn calls here with columns<QByteArray, QString>("bytes", "text"). The column comment becomes a line above the call that names the column it describes. The static_assert inside columns catches any mismatch between the number of types and the number of names.

Other tables get the same rewrite. The package test drops its local write and contents helpers. Its write also created the parent folder, and writeBytes does not. So wherever that parent might be missing, such as the user vocabulary path under the data folder, an explicit mkpath is now needed.

The tests should run exactly as before. The column names, types and order must stay the same, and so must every row.